Screen geometry is hard-coded as literal 80s and 24s throughout the terminal and client code: the field layout, menu centering, print paging, menu boxes and client screen updates. The same dimension is restated in each file, and some files define their own private row and column constants. Every place should take the screen's width and height from one shared definition, so they cannot drift apart and the size can be changed in one spot.

In this file, client_field_layout3 falls back to a width of 80 when rowwidth is not positive. client_field_layout passes 80 explicitly as well. Both turn a field's offset from map->base into a row and column using at / width and at % width, so both assume the screen image is 80 cells wide. The width already belongs to the screen image, so I include terminal/scrimage.h and use SCR_COLS in both places. I leave the phony-field helper and the id arithmetic alone. Behaviour does not change as long as SCR_COLS is 80. A caller that passes a positive rowwidth still gets its own width.

The same edit is needed elsewhere. The menu code's private SCREEN_ROWS and SCREEN_COLS, and the screen-message code's ROWS, give way to the shared constants, and its UNTOUCHED is defined from SCR_COLS. The print pause now uses the last row and a page of SCR_ROWS - 1 lines in place of 23. Literal 79 becomes SCR_LASTCOL. I keep constants that only happen to equal 80 or 24 but mean something else, such as the 60000 id base. A test should check that a field at offset k lands at row k / SCR_COLS and column k % SCR_COLS, both with rowwidth 0 and with the default call.